The end-to-end test for two game windows plays a full game between Ann and Bob by mouse and keyboard, but it never checks that a finished game lands in the player's tally. The tally (games played, games won, and the list of followed players) is only covered in isolation. As a result, a break in the wiring between the chat window and the tally could go unnoticed. The test should follow Bob from Ann's tally, finish the game, and confirm that the game is counted exactly once, that Ann's wins match the outcome, and that the record survives reopening the tally file.

Right now the two-window test builds Ann and Bob and waits until Bob shows up in Ann's third player label. It then drives the options, checking their bounds and toggles, and plays to the end, checking chat lines and focus. Ann's chat window has no tally attached. So the path that runs from a finished game, through the chat's addgame hook, to the tally's counters and its saved file is never exercised together. I want a real Ttallylist in the test, built on Ann's dialogs and a file in her home directory. It should be wired into a ChatWindows the same way the program probably wires it: server, options, tally, plus the fillChecklist and addgame lambdas that forward to the tally. The tally's refreshPlayers callback goes back to ann.chat->loadchecklist(). I'd rather reproduce this wiring than stub it, because the point is to catch a mismatch in it.

Once Bob appears, the checklist should hold exactly one entry. Ann follows him by calling checklistClickCheck on item 0. I assert the count first so that a wrong fill fails clearly instead of crashing on a null item. The winner isn't fixed, since either window may end up as `first`. So I derive annWon from whether `first` is Ann's chat. Then I expect mylabel_1 to read "1", which shows the game counted once and not twice. I expect mylabel_2 to read "1" or "0" depending on annWon.

Persistence is the other half. A second Ttallylist opened on the same file should show one game played, and listbox_tally should hold only "Bob". This pins down that both the count and the followed player are written to disk. The file name zindletally.tld is my choice for the test. The test needs the tally header included.